The simple browser window is now also used to show the programs' manual on desktops that have no browser, yet two things fall short. Qt's own built-in texts in the window (standard dialog buttons, context menus) come out in English rather than Japanese. Also, when a new address arrives while the window is minimised or hidden behind the calling program, the learner never sees the requested page. The page should come into view without taking the keyboard away from the window the learner is working in.

Right now main sets up the Japanese font preference, creates the QApplication and names it, but never loads Qt's Japanese translations, so strings Qt supplies itself stay English. I want a helper for that, installed just after the QApplication exists, because translators can only be loaded once an application object is around. That helper probably lives in the platform code beside JapaneseFontPreference, so it needs a look there, along with the build setup so it gets linked. While I'm in here, the header comment should mention that the program also displays the manual.

The stdin handler takes each newline-terminated address, calls SetAddress and OnGo, and does nothing further, so a minimised or covered window stays out of sight. After OnGo I plan to clear only the minimised bit from windowState, leaving any maximised state alone, and then call raise. I'm deliberately not using activateWindow, since that would pull keyboard focus away from the study program. A test should confirm that a minimised window comes back and moves to the top when an address is sent, that focus stays where it was, and that a maximised window is still maximised afterwards.